When a trusted link points into a volume that is mounted only in a folder and has no drive letter, its paths come out mangled and cannot name the volume. The walk and its messages should keep the volume's own "\\?\Volume{...}\" name intact.

Today Plain rewrites "\\?\UNC\server\share" as "\\server\share" and drops the "\\?\" prefix from anything else. That is right for "\\?\C:\...", but a link target like "\\?\Volume{1b2c}\srv\host" becomes "Volume{1b2c}\srv\host". That string is a relative path and no longer names the volume. The volume GUID name is the only name such a volume has, so the prefix has to stay. I will strip the prefix only when a drive letter follows it, which means checking that the character at index 5 is a colon and that the string is long enough to have one. Every other "\\?\" form except "\\?\UNC\" then passes through unchanged. I will also update the header comment on Plain to say so.

In the trust-walk tests I want a case where C:\host links, under our own account, to a folder on a volume that has no drive letter. The walk should step from C:\ into C:\host, then climb from the volume root "\\?\Volume{1b2c}\" to "srv". That folder belongs to another account and is kept as the kept-folder end. Each step on the volume should carry the full GUID form.